The tests and benchmarks each read build-injected directory macros such as SHOOTER_TESTDATA_DIR, SHOOTER_RUN_DIR, SHOOTER_BINARY_DIR and SHOOTER_SOURCE_DIR straight in their source. The wanted outcome is one shared, typed place that all test code uses for these locations, so the macros are not scattered around and are easier to keep consistent.

Today the targa texture test sets its conformance root from SHOOTER_TESTDATA_DIR. The other test sources use the same compile-definition macros directly for their paths: the TGA and BMP conformance tests, the MD2 corpus, normals and benchmark files, the scene start-up test, the timedemo options and the game-math reference reader. Every file relies on the build defining these macros as string literals, and nothing gathers them in one place. The game-math test even glues a macro to a literal by adjacent string-literal concatenation, which only works for a literal macro.

I plan to give a small support header, test_paths.h, named constants (kTestdata, kRun, kBinary, kSource) and switch every use over to them. This file only needs the include and its root assignment. The concatenation in the game-math test has to become a std::string built at runtime, which also needs <string>. SHOOTER_ICON_SIZES is a list for an array initializer rather than a path, so it stays a macro. A test should check that the skips still trigger when the data is missing and that the conformance files still load from the same directories.